The web page's front end needs to check a pair of distances exactly as the console does before it computes the remaining ratio. Today that check lives only inside the console calculation file and cannot be called from elsewhere. So the page would have to copy the rule, and the two copies could drift apart.

Right now is_acceptable_pair sits in the anonymous namespace of the calculation file. It accepts a start of 0 or more and an end not below the start. Because both comparisons are false for NaN, a NaN on either side is refused. The new page glue needs that same verdict, and then a reason when the pair is refused. Writing a second copy of the condition there would invite drift, so I move the function out of the anonymous namespace. It stays in velmora, and I declare it in the header next to run_calculation, with the doc comment moved there as well. The body stays the same, so the console behaves as before.

Callers that probably rely on the NaN rule have to keep working. The page's verdict_on calls the shared check first and only then sorts out why a pair failed. Tests should pin these cases: start 0 with end 0 accepted, a negative start refused, an end below the start refused, and NaN in either position refused.